Several unit-test sources no longer match the project's formatting rules. Statements are wrapped at an older, narrower width, so calls, assertions and table rows are broken across lines that now fit on one. The brace placement and short-function layout in other test files also drift from the rules. As a result, running the formatter over the tests rewrites them, which adds noise to every later change that touches these files. The tests should be brought in line with the current formatting rules, with no change to what they check or how they behave.

The tests in this file cover resync, status polling and unit commands. They are correct, but their layout follows a narrower line width than the one the formatter now uses. Examples are the `ProcessIpData` call inside `Feed`, the `EXPECT_EQ` on `m_vWrites[0]` in the Kalo and card-slot tests, the `UpdParameter` calls in the poll-completion tests, the `sscanf` assertion in the list-run test, and the rows of the `kCommands` table. Each of these is split at a point that made sense for the old width. Under the current rules the formatter either joins them onto one line or breaks them at a different place. So the tests stay stable only as long as no one runs the formatter.

The cause is purely layout: the wider width and the current style settings were never applied to these files. Nothing in the test logic is wrong, so the fix is to reformat and nothing else. I could re-wrap by hand only the lines that look cramped. I would rather run the formatter over the whole file, and over the sibling test files that drift the same way, so that the result is exactly what the tool produces. Hand-wrapping would just create the next round of differences.

The main risk is an accidental change in meaning. String literals are the part to watch. These include the expected wire strings such as "?gdevid\r" followed by the `Cards(...)` pieces, the `&sbksecip`, `&scdntip` and `&sprog` commands, and the `?lcsumcross` sequence. Each must stay byte-for-byte identical; only the whitespace between tokens may move. The `kCommands` entries need the same care. Joining a lambda onto one line must not reorder the name, the lambda, the expected result code and the expected text. Where a row ends up wrapping after `VL_E_POINTER` or `VL_OK`, the trailing string must still belong to the same entry. The range-for loops over `ROW` initialiser lists only rebreak between elements or after the colon. Every `ROW{...}` value, including the slot counts and firmware numbers, must stay as it is.

In the other test files the same pass changes more than width. Class and struct braces move onto the declaration line, some short one-line function bodies expand to several lines, and lambdas with two statements are laid out over several lines. Designated-initialiser calls split one field per line, and aligned trailing comments and table columns shift. I need to check that each of these is a whitespace-only change. I also need to confirm that the formatter configuration the project relies on produces exactly this layout, so that all test files land on the same rules together.

I do not expect any source change outside formatting. Whether the formatter configuration itself needs updating alongside this still needs a look. If the wider width and brace rules are not yet recorded there, the reformatting would be undone on the next run.

No new test is needed. The existing suite is the check: every test in this file should build and pass without any change to its expectations. On top of that, running the formatter in check mode over these files should report nothing to change. That is what keeps this from happening again.